The budget benchmarks and tests each carry their own copy of the same setup. Every one writes its own SQL to insert a budget system row and its items, and each benchmark makes and tears down its own test environment and fake UI by hand. The system-copy benchmark is one of these. When the budget tables change, every copy has to be edited, and the copies drift apart. The goal is for the system-copy benchmark to share the setup that the other budget benchmarks and tests use, while still measuring the same thing as before.

Right now the system-copy benchmark builds its source system with a direct `db::insert` into 预算体系索引. The row has 体系编号 SRC, 体系名称 源体系, 预算计划字 源, 部门类别代号 01, 起始日期 2025-01-01 and 平行审批 1. The returned ID goes into `g_source`. In `initTestCase` the benchmark makes a `TestEnv` and a `FakeUi` through `unique_ptr`, then calls `fill()`. `cleanupTestCase` resets them in reverse order. The items benchmark and the adjustment-paths benchmark repeat the same pattern.

I'm moving this to the shared budget fixture header. The system row becomes a `BudgetSystemRow` built from code, name and plan word, and `insertBudgetSystem` inserts it and returns its ID, which still goes into `g_source`. The source system had no 预算类型 or 预算控制 and was parallel, so I clear `type` and `control` to null `QVariant`s and set `parallel` to 1. I need to check that the row's defaults give the same category code 01 and the same start date as before. The environment and UI become a `BenchSession`: `start(fill)` goes in `initTestCase` and `end()` in `cleanupTestCase`. I'm assuming `end()` keeps the old teardown order, UI before environment. That still needs a look.

The item inserts into 预算体系明细表 stay as direct `db::insert` calls, because the copy benchmark passes columns the shared item row may not carry. The final check should now read `m_session.ui->messages` and still expect it to be empty. The existing count check that the newest system holds `kItems` items does not confirm the fill and copy are unchanged. Comparing the ratio against earlier runs would catch any drift in the timed path.